The acquisition timing test expects every table, the SDT included, to finish within one repetition interval after lock. In the default network a transport can now get an update while it is being read: a service goes on air and the SDT changes version mid-collection. The SDT cannot then finish in one interval, so the test fails on a correct scan. The test should allow for that delay and still stay strict everywhere else.

For each locked transport, the test lists one row per table: the PAT, the PMT, the SDT and the NIT. Each row has a completion check on the filters, an allowed time, and the expected text. The SDT row allows exactly `network.timing.sdtIntervalMs`. Transports can now carry an update, exposed as `HasUpdate()`, under which the SDT version goes up by one and a service is added. When the version changes partway through the sections, the filter throws away what it has gathered and starts over. The earliest it can finish is then the end of the next full repetition, so one interval is too short.

I only raise the SDT bound, and only for transports where `HasUpdate()` is true: twice the interval there, unchanged elsewhere. That way a slowdown on transports without an update still fails the test. A comment will say why the factor is there. The PAT version changes with the update too, but the PMT row reuses `patIntervalMs`, and that interval is short. I'll check whether the PAT needs the same allowance.